Message boxes and the yes/no/always dialog can crash the program. When the window a box sits over closes itself while the box is open, for example a splash screen that ends on its own, the box is freed twice. Whole-program tests also cannot exercise the real dialogs. On an offscreen platform every box is only reported and answered with a default, and a shown dialog would wait forever for a click. A test setting should let dialogs really appear and answer themselves after a delay. Message box text should also be selectable and copyable.

Today each dialog method in TScreenDialogs checks Headless(). That is true without a QApplication or on the "offscreen" or "minimal" platform. In that case the method reports through ReportHeadless and returns a fixed answer. Otherwise it builds a QMessageBox, or a TdlgVrtYesNoPlus, on the stack and calls exec(). The message boxes get QApplication::activeWindow() as their parent. That parent is the problem. exec() runs a nested event loop, and if the parent window is destroyed during it, Qt deletes its children, the box included. The stack object's destructor then runs on memory that is already gone. A splash screen that closes itself on a timer is exactly such a parent.

Dropping the parent would avoid the crash, but the box would lose its placement and modality over the active window. Setting WA_DeleteOnClose would not help either, because I still need clickedButton() after exec() returns. So I'll allocate the box on the heap and hold it in a QPointer, wrapped in a small guard class that deletes whatever is still alive in its destructor. Deleting a null QPointer's data is harmless. Exec() reports whether the box survived, so each caller can pick a sensible answer when it vanished. Question returns defaultYes, QuestionCancel returns Cancel, and Box simply returns. The guard is also the one place to make the text selectable by mouse and keyboard. YesNoAlways gets the same treatment by hand: a QPointer to a heap TdlgVrtYesNoPlus, Cancel if it is gone, and otherwise read answer_ and delete it. The comment I'll put there assumes the dialog can go with a parent window. I should check how TdlgVrtYesNoPlus gets its parent, since the constructor is only given title and text.

For whole-program tests I'll read an environment variable holding a delay in milliseconds. When it is positive and a QApplication exists, the message-box paths skip the headless report even on offscreen platforms. Each shown dialog then starts a single-shot QTimer. When it fires, a message box clicks its default button, falls back to its escape button, and a plain dialog is rejected. The timer uses the dialog as its context object, so it cannot fire on a destroyed dialog. For the Ok-only box, Qt probably picks the default button when the box is shown, which is before the timer fires. The escape-button fallback covers it otherwise.

I'm not changing Warning, InputText or the other dialog paths. They probably still report headlessly or run unguarded, and they need a look for the same double-free pattern. The program-test harness should remove the variable by default so existing runs keep their scripted answers. Tests that want real dialogs can set it per run.

Edge cases. A variable set without a QApplication must keep the headless path, or QMessageBox would be built with no widget application. A zero or negative value means no auto-answer and the old headless behaviour. The guard's copy operations are deleted so two owners can never free the same box.

Tests should pin down several things. A program run with the delay set on the offscreen platform finishes instead of hanging. A question answers with its default button and QuestionCancel with Yes. A box opened over a window that destroys itself while the box is up returns without a crash, with Question answering defaultYes and YesNoAlways answering Cancel. Runs without the variable still go through the scripted headless answers unchanged.